When printing to a PDF file fails to start, the user only sees a generic "Failed to start print job." message. It does not say which file failed or why, for example a full disk or a locked file. Printing into a file should report the file and the reason. Printing to a system printer can keep the generic message.

In CPrintView::StartPrint, the failure path ends the printing through m_pOwner->EndPrinting and calls pdf.Commit(false). It then shows a fixed bilingual "Failed to start print job." in a "Print"/"打印" box and destroys the frame. That text hides what went wrong when the output is a PDF file. The picture exports are being changed to name the path and the errno reason, so this path should do the same. When pdf.IsActive() is true, I show pdf.ErrorText(). That text probably carries the path and the reason. I still need to confirm that it is filled in whenever the start fails and that it is still valid after Commit(false).

A system printer reports only that it refused, so there is nothing more to say, and the generic text stays for that case. The caption, the icon and the teardown of the window stay as they are. A test should make a PDF start fail, for instance on a path that cannot be written, and check that the message names that file. A printer failure should still give the old text.